Reading a fuel model library always builds tree nodes, even for readers that only want the data. The table command, sweep, other-library reads, backup listing and prepared models each create a throwaway MemoryTree just to call ReadLibrary. These readers should get the parsed sets without any tree.

Today ReadLibrary takes an ITree&, and the parser adds a root node per set and a child node per model while reading. Command-line tools like fmtoolTable only need the FuelModelSets, so they include MemoryTree.h and fill a tree they then discard. The cause is that parsing and tree filling are joined inside LibraryParser, which also rolls a set back if its node fails and drops models that get no node.

I am splitting the two. A tree-free ReadLibrary(bytes) returns only the data. The existing overload keeps its old behaviour by filling the tree from the records afterwards, so interactive callers keep sets and nodes in step. I prefer that to passing a null tree through the parser, which would spread null checks across its methods. In fmtoolTable I just call ReadLibrary(bytes) and drop the MemoryTree include, and the same goes for the other data-only readers. A test should check that the tree-free read gives the same sets and models as the tree read, including a partial read that fails partway through a set.